The cancel-while-adding test for the media grid tab is flaky. It expects exactly one of twelve panoramas copied before the cancel takes effect. Sometimes the background worker has not reached the first file when cancel arrives. The test should accept either outcome and still check that the results agree with each other.

Right now the test hard-codes the outcome after cancelling. It expects the notice "Adding cancelled: 1 of 12 files added.", and it expects p0.jpg to be the only entry in the panoramas directory, in panofiles, and in the tile names. That assumes the worker always copies exactly one file before it sees the cancel. The cancel races with the copy thread, though. If the worker has not started on p0.jpg yet, zero files get copied and every assertion fails.

I won't try to force the worker to reach the first file first, since that would mean adding synchronization hooks to production code. Instead I'll treat what is on disk as the truth. I read names(project() / "panoramas"), assert it holds at most one file, and then check three things against that count: the notice text (built with arg), panofiles equality, and the number of tiles. This still catches a mismatch between disk, project file and grid. It also still checks that the cancel button is hidden afterwards and the add button reads "Add Panoramas" again.